When remote voices play through speakers, the microphone picks them up and sends them straight back, so other players hear themselves echoed. Voice activation can also open on that echo alone. Users need a way to have that echo taken out, and it should be a choice saved with their audio setup. Two other problems matter as well. An idle client in a quiet room does a lot of per-frame work for nothing. And after the voice thread stalls, the delay it built up stays for the rest of the session. Speech should stay wideband and clear.

Today the client thread reads one 48 kHz capture frame at a time and preprocesses it whenever there are targets. That preprocessing is noise suppression and automatic volume, run in 480-sample steps. The frame is then encoded at 48 kHz. Nothing relates the microphone to what the device is playing, so speaker output returns as captured voice. The detector also runs on the raw frame level, which means echo can open voice activation. ReadCapture only says yes or no. If the thread falls behind, it just reads the next queued frame, and any lag is never given back.

The device side now gives me two things with each capture frame: the samples played at the same moment, and the number of frame periods that have passed. I want to cancel echo against that played reference. Running Speex echo cancellation at 48 kHz with a 200 ms tail is costly. Speech does not need it either. So I bring both the microphone and the reference down to 16 kHz with a Speex resampler, using skip_zeros so its lead-in delay does not offset the two signals. Echo cancellation, the preprocessor and Opus then all work on 160 samples per frame, a third of the work. The canceller and the preprocessor both run in 80-sample steps, and I hand the echo state to the preprocessor so that leftover echo is suppressed along with noise. Voice activation then measures the conditioned 16 kHz signal, so only what remains after cancellation can open it.

Keeping the idle cost low shapes several details. The canceller only runs while the reference had any level within the last 25 frames. That is 250 ms, longer than its tail; outside that window the mic is copied through unchanged. A frame that is not being sent and sits below -70 dB skips the preprocessor. Such frames are kept in the pre-roll with a preprocessed flag, and if voice activation opens on a later frame they are preprocessed right then, before encoding. The pre-roll grows to 5 frames because frames are now 10 ms. The receive ring, the forget count and the monitor's level history double for the same reason, and the forget count still means 10 s. I also flush denormals on both voice threads. Long silence decays filter state into denormal values, which are very slow on SSE hardware.

Elapsed counts above one need care. When frames were skipped, the canceller's learned echo timing is wrong, so I reset it, but only if the reference was live recently. Otherwise there is nothing worth relearning. Every talker has to advance by the skipped frames through Next, so their jitter buffers move on in step with real time. The sequence number jumps by the full elapsed count. The pre-roll's sequence check then drops stale entries on its own.

Some other parts follow from this. Auto volume is only set when there are targets, since the preprocessor is touched only then. The monitor builds its encoder without echo cancellation, passes a null played pointer, and conditions to 16 kHz before its preprocess and hear-back encode. Its decoder still outputs at 48 kHz, which Opus handles. The setup file gets an echo_cancellation line written as 0 or 1. When parsing, any other value is ignored and the current setting is kept.

Tests should pin down several things. The setting must round-trip through save and parse, and junk values must be rejected. With the in-memory device's echo gain and delay set, played audio alone should no longer open voice activation once cancellation is on, and it should still open it when cancellation is off. A forced reader stall should not leave lasting added delay: frames sent and played should keep their spacing afterwards. Pre-roll frames should still be sent, in order, when activation opens on quiet lead-in.